The scanner code keeps its own wrapper object for loading a vendor DLL and resolving its exports. The rest of the project is moving to one shared loaded-library handle type, with vendor loading and binding done through common helpers. The scanner's ADC service table ("ADCSVCAPI.dll") should load and bind the same way as the other vendor call sites, such as the HAL's ADC table, the core DLL lookups and the Datalogic name query. It must resolve the same exports and behave the same when the DLL or an export is missing.

Today `TScannerSymbol::Adc` holds a `VendorLibrary` member built from "ADCSVCAPI.dll". Each function-pointer member is then initialised through `Library.Bind<...>("ADCAPI_...")`. That covers open and close, scan enable, soft trigger, label reading and queue flushing, reader, scan, decoder and UPC/EAN parameters, and the decoder lists. The wrapper owns the module handle and hands out typed pointers. Nothing else in the struct depends on how it does that.

The need is consistency, not a fault in the scanner logic. The same move is happening in the HAL's ADC table, in the core-DLL helpers for system text, OS version, KernelIoControl and file attributes, and in the Datalogic rewrite. Those sites now include a VendorBinding header. They hold a `Platform::Library` returned by `LoadVendorLibrary` and resolve exports with `BindVendor<T>(module, name)`. If this file keeps using the old class, that class has to live on for one caller. So I am moving this struct to the same pattern: a `Platform::Library Module` loaded from the same DLL name, with every pointer bound through the free template against that module.

I could keep a thin member wrapper and only change what it holds inside. But the other call sites have already dropped the member-function style, and a leftover wrapper would be a second way to do the same thing. Calling the free helpers directly in the member initialisers keeps the struct a plain bundle of handle plus pointers. I keep every export name string exactly as it is. I also keep the DLL name exactly as it is, "ADCSVCAPI.dll" in upper case here, even though the HAL spells it "adcsvcapi.dll". Changing the case is not part of this work.

Declaration order matters. Members are initialised in declaration order, so the module member has to stay first, where the library member was, or every bind would see an unloaded handle. Destruction runs in reverse, so the module is released only after the pointers are gone, and the pointers are plain values anyway. A missing DLL or a missing export must still give a null pointer. The Datalogic caller tests the result of `BindVendor` in an `if`, and the core helpers check for null before calling, so a null result looks like the existing contract. The code in this file that calls these members probably already checks them the same way. I should confirm that rather than assume it. I should also check whether `Platform::Library` is move-only, and make sure the `Adc` struct is never copied anywhere.

Beyond this struct, the file's includes need a look. If it pulls in the old VendorLibrary header directly or through a shared scanner header, that should switch to the VendorBinding header, as the other files now do. Once every caller has moved, the old class can probably be deleted, but that depends on a project-wide search for remaining users.

A test should pin down three things. First, with the DLL absent, constructing the `Adc` table does not fail, and every member is null. Second, with a library that exports only some of the names, exactly those members are non-null, which shows each pointer is bound by its own name string. Third, a bound pointer stays callable for the whole life of the struct, so the module is loaded before binding and not released early.